Favourites whose names contain letters outside ASCII do not come out right in the favourites list. Examples are "Wärme Karte", "Crème brûlée", "Straße" and "Łódź". Settings hold cp1252 text, but file names on disk are UTF-8, and a favourite copied in from another system may even be named in cp1252 bytes. Every such favourite should appear once, in upper case letter by letter ("CRÈME BRÛLÉE", with "ß" kept), and should load when clicked or when given with "-F".

ScanFavourites lists the favourites directory through QDir::entryInfoList. It filters on "*" plus the extension taken from the pattern, then takes completeBaseName() and runs Upper on it. That gives a UTF-8 name going through a byte-wise Upper, and the result is compared and stored as if it were cp1252 text. A file whose name is in raw cp1252 bytes is not valid UTF-8. Qt may mangle it or leave it out, and even when the file is listed, its name cannot be opened back reliably through a QString path.

I want to walk the directory as raw bytes with platform::DirectoryNames, so that a cp1252-named file shows up too. I sort the names myself because QDir::Name no longer orders them. Each name goes through TextOfFileName, and only then do I compare the extension, upper-cased on both sides because the old glob may well have been case-sensitive. The file opens through the raw bytes (native + file), and FileExists keeps directories out. The native dir may or may not end in "/", so I add one when it is missing.

For the shown name, I strip the extension from the text, turn it back into a file name, upper-case it per QChar, and return to text. That way "è" becomes "È" and "ß" stays, which the byte-wise Upper could not do for UTF-8. Letters cp1252 lacks, like "Ł", stay UTF-8 in the text. The file dialog also has to hand back text rather than bytes, and the ".*" lookup in SetChosenFile needs FileNameOfText. A test should save several such names, then find each one listed exactly once in the form "CRÈME BRÛLÉE" and load it by a click and by "-F".